The drag-and-drop tests cover text, files, lines and records dragged in from another program, but not the commonest real source: words selected in another program's text box and dragged out as an editor drags them. An editor offers both copy and move and proposes the move, and a drag may come from a program built on this program's Qt or on Qt 5. We need to know that such drags land correctly, that the editor keeps its words, and that after the drag the user's next click belongs to this program and changes nothing.

Today the drag matrix knows five sources from other programs: OtherText, OtherFile, OtherUnheld, OtherLines and OtherRecord. Each is started through d.startOtherProgram with a "text" or "file" kind, and the test then checks the action the other program reports. None of them behaves like a text box. An editor offers both copy and move, proposes the move, and deletes its selection if told the words were moved. That is the case a real user hits most, and it is the one where a wrong accepted action does visible harm. The same is true if the drag loop is left running in the other process: the user's next click could drop text somewhere.

I will add two sources, Editor and EditorQt5, behind an isEditor helper, and fold them into isOther. That way every existing rule for other programs applies to them unchanged: the layout, the Find-box handling and the action checks. The program to launch comes from DragDesk::dragSource, with a flag for Qt 5, and is started with the "textedit" kind. Qt 5's widgets may not be installed, so when the program's file does not exist the cell skips with a clear message rather than failing. For the keys held, an editor gets none and Ctrl: the move it proposes and the copy Ctrl asks for. Shift and Alt are left out, since they say nothing about an editor. I considered reusing the "text" helper program with move added to its offered actions. A real QTextEdit source is the better test, because its drag object and its move-deletion behaviour are exactly what matters.

An editor's drag should also cross many views before it lands, because hover handling is where a stray accept could happen. I will route it through the bars' buttons, the pool's and holder's pictures and the trash with a small acrossTheViews list. After the drop I will compare the editor's text, read through DragDesk::otherProgramsText, with what it started with. The action must be 1 (a copy) when taken and 0 when refused. The words must still be there either way, because an editor only deletes them when told they were moved. For box targets, the assertion that the box holds the dropped text now also covers editors. I will restructure the expected string so that only OtherLines expects "Ci rc le" and everything else expects "some words".

The scenario of a drag crossing pictures on its way to the item chosen gets two more kinds: words of a text box and words of a Qt 5 text box. The "below the panel" point has to move out of the non-editor branch so both branches can use it. Whenever another program is involved, that drag also passes two command grid cells, so the grid is shown not to claim it.

Every other-program cell and that scenario should end by checking that the drag really finished. I will write aClickReachesTheProgram, which clicks bar 3's third button with m_hand and waits until the panel shows that button. It then checks that the tooltip box holds that button's TIP, flushes the pool write, and confirms that bars, pool, holder, pool file, commands file and find state are all unchanged. Last, the other program must end when asked through endOtherProgram. The click needs bar 3 to have at least three buttons, and the panel must not already be showing that button, or the check would prove nothing. I will assert both up front.

Edge cases are the missing Qt 5 install, which skips; a failure inside the click helper, which returns early so that ending the program does not mask it; and the Ctrl copy against the plain move proposal, both of which must leave the editor's words intact. The new test slots, editorsOfOtherPrograms and qt5Editors, feed their single sources through the existing table and cell machinery.